The .xls, .xlsx and .xlsb readers each decide for themselves whether a cell's number format shows a date. Each builds its own table of the workbook's own format codes and falls back to the built-in date formats for any number the workbook leaves undefined. Three copies of one rule can drift apart. I want a single shared place that owns this rule, with no change in which cells read as dates.

Today the XfTable::Judge function fills an unordered_map from format number to whether that code is a date. In BIFF8 it judges the code directly. In earlier versions it judges the code only after decoding it through the workbook's code page, because a 0x5C byte in Shift JIS may not be a backslash. A lambda then looks each number up and falls back to IsBuiltInDateFormat. The xlsx and xlsb style readers repeat the same pattern with a std::map and a loop over the cell formats. I move this into one object in the common number-format code. It takes a definition per number, answers IsDate for a number, and offers a helper that maps a list of cell format ids to flags. The BIFF caller still decodes 8-bit codes first and hands over the text, so the code-page handling stays with the caller that knows about it.

The old maps let a repeated number overwrite the earlier entry, so the last definition won. The shared object must keep that behaviour. A defined code also has to take precedence over a built-in number, including a workbook that redefines a built-in number as a non-date. IsDate probably takes an int, so the BIFF2 loop up to kBiff2Formats counts with an int. The xlsx and xlsb readers drop their <map> includes. Tests should pin three cases: an override of a built-in number, an undefined number falling back to the built-ins, and a duplicated definition.